The Discord bot's end-to-end tests play a whole game but never touch the provably fair flow: nobody commits, adds a seed or reveals. So nothing checks that a game run over Discord leaves a transcript the program's own `--verify` accepts. Nothing covers direct messages either. A player who opens a DM with the bot should get a private table, separate from any channel's table. Both need coverage that goes through Discord's interaction format, so a regression in either shows up before players notice it.

The whole-game test walks Alice and Bob through a deck, deals and counts, but it starts dealing without any commitment. That means the fairness path (the commitment, players' seeds feeding the shuffles, and the reveal) is never exercised over Discord. I want to weave it into the existing game instead of writing a separate test. A real game is where the seeds matter, because the shuffles that follow must use them. So right after the handshake, Alice issues `fair` and Bob issues `seed` with the text "bob7". Only then does the deck get dealt.

For the commitment, I take the last 64 characters of the `fair` reply's content. I assert the content is at least that long first, so the substring cannot throw. A 64-character tail is probably a hex digest, and I avoid assuming anything else about the wording around it. After the count, Alice reveals, and I look for the "シャッフル#1のシード: " text in the reply. That only shows the first shuffle's seed is published. The real check is the transcript on disk. I list the `games` directory under the test's data path, sort it so the pick is deterministic, and require it to be non-empty. The first file must contain the commitment and the literal `"text":"bob7"`. Then I run `DECKHAND_PROGRAM --verify` on that file through `std::system` and expect exit status 0. That closes the loop: what the bot writes is what the verifier accepts. The path is single-quoted for the shell. The test needs `<algorithm>` for the sort and `<cstdlib>` for `system`.

The second test covers direct messages. I build a normal slash command and then reshape it the way Discord sends a DM. I drop `guild_id` and `member`, put the user at top level, set `context` to 1, and use a channel of type 1 with its own id. In the DM, Bob sets up a `major` deck and expects an immediate reply, type 4. Re-sending the same interaction with `count` should give exactly "22". Bob's `count` in the ordinary channel must then not be "22". The pinned behaviour is that the DM keeps a table of its own and does not leak into the channel.

Separately, `DeferWhenLate` stores its steady_timer inside the Job. The Job is shared with the pending command and the respond callback, so the timer can outlive the io_context it was built on. That is probably the case when the bot stops with a wait still pending, and these longer tests make that more likely. I'm moving the timer into a shared_ptr captured by its own wait handler. It then lives exactly as long as the pending wait, and it is released with the io_context's handlers rather than with the Job. The `timer` member on Job goes away.

Edge cases I keep in mind: if the games directory ever holds several transcripts, the sorted first entry must still be this game's, and that holds here because each test has fresh data. The verify failure message prints the transcript, so a mismatch is diagnosable.